This trial tool parses its command line with its own hand-written loop over name/value pairs. Other trial tools probably need the same --name value handling, so each ends up repeating it. The tool should read --trials, --rows, --seed and --dir through the shared option reading, and still refuse with the usage text on an unknown flag, a flag with no value, or a trial or row count below one.

Today ParseOptions walks argv in pairs. It takes each argument as a name and calls Usage() if no value follows it. It then compares the name against the four flags, fills Options with atoi, strtoull or the raw string, and calls Usage() for any other name. Afterwards it rejects trials < 1 or rows < 1. None of this is specific to this tool apart from the flag table, so I move the loop into kalvenor::tools::ReadOptions from tools/TrialOptions.h. It takes argc, argv and a list of flag names paired with lambdas that store the value into options. I use callbacks rather than having the helper return a map of strings, so each tool keeps its own conversion (atoi for counts, strtoull base 10 for the seed, a plain string for the directory) right next to the field it sets.

ReadOptions reports failure as a bool. I fold that into the existing range check, so a bad command line and a bad count both still end in Usage(). The string_view include is no longer needed here. I still need to confirm that the helper treats a trailing flag without a value and an unknown name as failures, the way the old loop did. A test should pin down that each flag lands in the right field, that repeated flags let the last one win as before, and that an unknown flag, a dangling flag and --trials 0 or --rows 0 are all rejected.